Intersection points between a conic and another figure are picked by index, but nothing guarantees which crossing each index means. A saved construction, or a point the user picked by clicking, can silently jump to a different crossing when the solver's output order changes. I want the order fixed and predictable for every conic pairing: line and conic, circle and conic, conic and conic, and conic and polygon. A tangent line must give the same point at both of its indices. A polygon edge that misses the conic must leave its indices undefined rather than borrowing points from another edge.

The intersection tests already cover lines, loci, reuse of existing points, and points that follow their crossing while the figure moves. Nothing pins down how the crossings of a conic with another figure are numbered. For conics the points come out of a polynomial solve, and the root order there is probably an artefact of the algebra rather than anything a user can reason about. So I want a test that states the order for each kind of pairing, and the ordering code has to agree with it.

The rule I am fixing is the one that reads naturally for each pair. For a line and a conic, the order is along the line from its first defining point toward its second. For a circle and a conic, it is by angle on the circle, starting at angle zero and going counterclockwise. For two conics, it is by increasing parameter on the second conic. For a polygon, it is two indices per edge in edge order, each pair ordered along its edge. Sorting everything by x, or by distance from some point, would be simpler, but it falls apart for the general case, and it would not match how the existing non-conic pairings are described.

To build the figures I will use create_conic_by_five_points. The ellipse x²/9 + y² = 1 comes from its four vertices plus the point (3cos 1, sin 1). A circle of radius 2 as a conic comes from its four axis points plus (√2, √2). I will assert that both are defined before relying on them. Both come from the conic objects module, so the test needs the conic_objects and conic_record headers.

The expected values I can work out by hand. The line from (4,0) to (−4,0) meets the ellipse at (3,0) and then (−3,0). The circle of radius 2 meets it where x² = 27/8 and y² = 5/8. By angle, that gives the first quadrant, then the second, third and fourth. The line y = 1 is tangent at (0,1), and a tangent is the edge case I care about most: both indices must give that same point rather than one being undefined. A table of rows with SCOPED_TRACE keeps the three cases compact. Each row also checks max_intersection_count, so the number of indices is pinned down as well as their order.

For two conics I will not hard-code positions, because the parameterisation of the second conic is internal. Instead I will check that each point has |x| and |y| matching the circle crossings. Then I will read the parameter of each point through conic_parameter_of_point on the record from get_conic_data(round). That requires the parameters to rise strictly from index 0 to 3, which tests the rule itself rather than one particular parameterisation.

For the polygon I will use the box from (−4,−0.5) to (4,0.5), which should report 8 as its maximum count. The bottom edge runs left to right and gives (−u,−0.5) then (u,−0.5), where u = 3√0.75. The top edge runs from (4,0.5) back to (−4,0.5), so its pair comes in reverse, (u,0.5) then (−u,0.5). The vertical edges at x = ±4 miss the ellipse, so indices 2, 3, 6 and 7 must be undefined. I will mark those with a sentinel and check is_object_defined. If the implementation compacts the list, or reuses points across edges, this catches it.